The metamorphic test's list of known failures excuses too much. An entry covers every failure of its relation on matching data, whatever statistic actually went wrong, so a new fault in a different statistic slips through unnoticed. Entries marked "?" for failures seen in other draws excuse any draw and are never checked for staleness. Malformed lines are read silently. Each entry should excuse only faults in the statistics it names. A draw-specific entry should excuse only the seed and set it names, and should be flagged as stale whenever a run draws that set and it no longer fails. Bad lines should be reported.

The test currently reads known_failures.txt and asserts only that the result is non-empty. For each failed relation of each case it asks `explaining(known, relation, kind)` for an entry, bumps `met`, and otherwise reports the failure. At the end it flags an entry as stale if `met == 0 && must_fail`, checking hand-case entries on every run and drawn-data entries only on the default draw. The "?" entries have `must_fail` false, so they are never checked. Matching looks only at the relation and the kind words. Any fault at all on such data is therefore excused, and a "?" entry quietly excuses every draw in every run.

The parser and matcher now know about statistics and draws. An entry carries `statistics` and an optional list of `draws` taken from at=SEED:SET words. `explaining` takes a `draw_place` and the fault strings. It matches only when every fault's words include a named statistic and, if draws are listed, the place is one of them. So the test must record where each case came from. I keep a `places` vector in step with `cases`. Hand cases push `{seed, -1}`, since a hand case has no set. Each drawn set i pushes `{seed, i}`. I pass `places[i]` and `faults` to `explaining`. When an entry explains a failure, I also insert the place into `draws_met`, so the staleness check can see which named draws actually failed.

Staleness splits on whether the entry names draws. Without draws the old rule stands: `met == 0` and either hand or default draw. The `must_fail` flag is gone from the header, so it drops out of the condition. With draws, an entry is stale if some named draw has this run's seed, a set index below `count`, and no entry in `draws_met`. That way a run with another seed, or with too few sets to reach the named one, says nothing. A run that does draw the set insists that it fail. I check each named draw separately, not `met`, because an entry naming two sets could pass on one while the other has been mended.

The non-empty assertion changes too. An empty file is now legitimate once every fault is mended, and the real risk is malformed lines. So I collect the parser's errors and turn each into `ADD_FAILURE` with the file name in front. I use ADD_FAILURE rather than ASSERT so the run goes on and still shows what a malformed file means for the relations.

The parser tests elsewhere pin down the reading side: four fields, the reason keeping any later bars, at= words split out of the kind, draw matching, and the statistics filter. For the test here, the thing to check is that a draw-named entry is reported stale only in runs that actually draw its set. known_failures.txt itself probably needs rewriting into the four-field form, with each "?" entry becoming at=SEED:SET.